The scenario builder that turns a match timeline into steps handles player changes on its own terms. It copies each change's state straight into the player's slot. It indexes the state arrays with the change's player number without checking it. It decides who is on a playing team with its own inline test on team 0 or 1. The replay cursor and the timeline printer each do the same work in their own way. The builder should fold player changes and judge teams exactly as those readers do, so every view of a replay agrees on who is playing.

Today `matchScenario` steps through `timeline.playerChanges` while each change's frame equals the current frame. For each one it assigns `change.state` into `states[change.player]` and sets `joined`. Nothing stops a player number past `states.size()`, even though the cursor code already skips those with a comment that the decoder never makes one. `playingPlayers` also repeats the "team is 0 or 1" test that appears in the cursor, the header check, the live session and the player filter. I want one shared predicate, `base::onPlayingTeam`, for that test, and one shared way to apply a player's changes, `replay::applyPlayerChanges`. That helper takes the timeline, a start index and the state to update, and returns the next index to read. The cursor's `applyThrough` and the printer's `advanceTo` move to the same shape, and the printer's callback now receives the folded state rather than a `PlayerChange`.

Inside the loop I read the player number first. If it is out of range, I step past that entry and go on; otherwise I hand the slot to the helper and mark it joined. I keep a while loop rather than the old for loop, because the helper, not the loop header, now decides how far the index moves. One thing to check: my loop stops on the frame being exactly equal. The helper must not consume entries from a later frame, or steps would be merged across a `FramesAction`. A test should build a timeline with several changes for one player on one frame, plus a stray out-of-range player number. It should check that the scenario's players match what `TimelineCursor` reports at that frame, and that the stray entry is skipped without a crash.